The quote-fulfilment code still reads the per-user "EvasionePrev/RaggrDataRif" setting through a free, global LeggiPersonal helper. It should read it from the company context that the evasion object already carries, so the header-search SQL no longer depends on host-wide global state.

Today PrepSqlRicercaTestata calls the global LeggiPersonal to fetch "RaggrDataRif" under "EvasionePrev". Only for invoices or delivery notes, and only when that value is not "N", does it add the "AND DataRif =" filter on the evasion date. That call is the only reason this file includes company/ParametriHost.h. The same free-function pattern runs through the neighbouring evasion, purchase and invoice-footer files. There, settings and menu parameters are being routed through ContestoAzienda, as LeggiPersonal, Host().LeggiParametro and db.EsisteCampo.

Here I switch to e.Azienda().LeggiPersonal with the same section, key and empty default. I keep the Uguale comparison against "N", so a missing or empty value still adds the date filter. Then I drop the ParametriHost.h include, but I need to check that nothing else in the file still uses it. A test should pin that "N" leaves out the DataRif clause and that any other value, or no value, keeps it. It should read the setting from the given company, not a global one.